The speed time trials sometimes report the wrong time. A result that should round half to even, such as 545 ms, comes out as 0.55 s instead of 0.54 s. Separately, if a speed sample arrives while the tick clock reads exactly 0, as it can at first use, that moment is ignored as if it were never taken. A later sample then overwrites it, so the trial times from the wrong start. Results should be whole milliseconds rounded to hundredths, halves to even, exactly. A stamp taken at tick 0 should count like any other.

Today `TimeTrial` keeps its stamps in a `std::array<double, 8>` and treats 0 as "not yet taken". `stamp` refuses a slot whose value is non-zero. `checkSpeed` sets the moving start only while `trialTimes_[Moving] == 0`, and it skips a trial whose start slot still reads 0. So a genuine tick reading of 0 is taken for a gap. The stamp is effectively lost, and the next sample that meets the threshold takes its place. Any other sentinel value, such as the maximum tick, is also a reading the counter can produce. So I will hold each stamp as a `std::optional<uint32_t>` and test presence rather than value. The header's accessor type changes with it, and `activate` and `cancel` clear the stamps to `std::nullopt`.

The rounding fault is in `seconds`. It divides the elapsed milliseconds by 1000 as a double and then rounds to two places. Because 0.545 has no exact binary form and is stored a hair above, it rounds up. I will do the rounding in integers instead: `hundredths` takes the `elapsedTicks` count and applies `divRoundHalfEven` by 10. `results_` then holds `int64_t` hundredths, and `result` turns that into the nearest single with `decimalSingle(…, 2)`, returning `float`. Callers that read `result()` or `trialTimes()` as double still need a look and an update.

`hundredths` dereferences both stamps without checking them. That holds up because it is only reached after the start slot is confirmed present and `stamp` has just filled the end slot. Wrap-around stays with `elapsedTicks`, exactly as before. Ties need care. 1005 ms is 100.5 hundredths, which goes to 100 and shows as "1". 1015 ms goes to 102. 99995 ms goes to 10000 and shows as "100". Zero elapsed time stays 0.

The tests should compare results as floats with exact equality. They should also cover a table of millisecond spans against their shown text: 545, 555, 5455, 1005, 1015, 544, 546, 0 and 99995. One case should stamp at tick 0 and check that both a standing trial and a band trial time from that moment. After a run finishes, the stamps should compare equal to an empty `Stamps`.